Movies larger than 2 GiB cannot be handled. Every file position is held in an `int`, and reads use `fseek`/`ftell` with `long`. So once a movie passes 2 GiB, positions overflow. The demultiplexing reader, the plain file readers and writers, edit recording and `fileSize` then compute wrong offsets, or fail to seek. Large recordings are common, so all of these should work at any size. The on-disk index format only stores 32-bit positions. For such a movie, no index file should be written or trusted. The user should instead get a clear message that the movie is larger than 2 GiB.

Today `DemuxRdBitStream::tell()` adds `fileOffset_` to the in-buffer distance cast to `int`, and `fileOffset_` itself is an `int`. `seekTo(int)` splits its argument into a block-aligned base and a remainder, and `seek` calls `std::fseek` with `p.base`. In the video-only refill, `std::ftell` returns a `long`, which is then narrowed with `static_cast<int>`. `loadPacket` narrows `windowTell() - 4` the same way. Past 2 GiB each of these narrowings wraps, so positions go negative. The `p.base < 0` check in `seek` then rejects perfectly valid offsets. `long` may also be 32 bits on some targets, so using `std::fseek`/`std::ftell` is not enough on its own.

The root is `StreamPos::base` and the `BitStream` interface. I am widening `base`, `tell()` and `seekTo()` to `int64_t` across the interface, and switching to `fseeko`/`ftello`, which take `off_t`. That is large when the build uses 64-bit file offsets, and the build settings still need a look. `StreamPos::offset` stays `int32_t`, because it only counts within one loaded unit. That keeps the cast in `seekTo` sound: `offset - base` is always less than `kBlock`. I am not widening only the demux class. The overrides must match the base, and `FileRdBitStream`, `FileWrBitStream` and `fileSize` all have the same problem.

Callers change too. Edit recording currently builds non-system positions as `{0, int32_t(sum)}`, which truncates. They should put the full sum in `base` with offset 0 instead. `seekChain` should pass `p.sum()` straight through. `fileEnd` should stop narrowing `sourceEnd`. The index format writes sizes and positions as 32-bit values. So saving should refuse when the movie size or any sequence or GOP base exceeds the limit, and leave the index in memory only. Loading should reject an index for such a movie, since that index cannot really describe it. Both cases report the same "larger than 2 GiB" message. In `fillWindow`, the `long next` computed from `window_.base`, and the type returned by `windowTell()`, still need a look, so that they carry 64-bit values as well.

Tests should check several things on a sparse file larger than 2 GiB. `tell()` after reading past the boundary should return the true offset. `seek` and `seekTo` to a position above 2 GiB should land there without the out-of-range error. `fileSize` should report the full size. Opening an index for such a movie should produce the too-large message and write no index file. An existing index should not be loaded for it. Small movies should still save and load their index unchanged.